The member window (frmMitglieder) cannot be opened from the main window yet. Clicking "NEU" on the ribbon only reports that this window is not in this program version. Members are the core record, so the ribbon's member buttons should open the real window in the mode the button asks for.

The MDI test knopfOhneFenster uses the "MitgliederNeu" ribbon button as its example of a window the program does not have yet. It checks that the user gets the message „NEU“ (frmMitglieder) ist in dieser Programmversion noch nicht enthalten. and that no subwindow opens. Once frmMitglieder is entered in the window registry, that button opens a real window, and the test would then test the wrong thing. The test still needs a key whose window is truly missing. "Mahnungen" points to frmMahnungUebersicht, which I take to be not registered yet, though I should confirm that in the register before relying on it.

The registration builds the window from the program environment and passes mode, member number, company number and staff name through Aufruf. The message text changes to match, with the caption and form name in the same pattern. The test still asserts that the subwindow list is empty. The long string literal wraps onto its own line.